When a backup to a file fails or is stopped partway, it leaves a broken result on disk. The first volume stays under the archive's name with no end marker, and any earlier volumes of a multi-volume run stay beside it. This happens when the need-disk handler cancels, when volume 1000 would be needed, or when a later volume would take the first volume's name. Any older archive that had the same name is already gone. A run that does not finish should leave no new files behind, and an older archive of that name should stay exactly as it was.

At present a multi-volume backup creates each volume directly under its final name. The volume tests pin that down. When the OnNeedDisk handler answers Continue = false, n.bkp stays behind and its last 16 bytes are the volume-change entry naming 002, even though n.002 is never made. When the data would need volume 1000, v.999 exists, v.000 does not, and the archive reads back as 999 volumes with no end marker and the first 998 chunks of the file. When the archive is named x.003, the run stops with beCannotWriteArchive at the third volume, but x.003 has already been overwritten with a header and x.002 has already been written. Whatever x.003 held before is lost.

The cause is that the run writes in place. A user who reruns a backup over last night's archive and then cancels, hits a full disk, or runs into a naming limit ends up with neither archive. So a file-based run should build its output somewhere off to the side. Only a run that finishes completely should put the result under the real names, and a run that fails or is stopped should remove everything it created.

Deleting the output at the end of a failed run is not enough. The x.003 case shows why: an older x.003 has to survive, and the first volume would already have replaced it. Everything the run writes has to stay out of the final names until the run succeeds. The older file is then never touched, and cleaning up means dropping files the run owns. This applies to every volume, not only the first, because x.002 must not remain either.

Several edge cases need care. The check that refuses a later volume named like the first has to keep working even though the first volume is no longer sitting under its name, so the run still asks for disks 2 and 3 and then stops with code 4. At the 999 limit the run still reports beCannotWriteArchive after 998 disk requests, the last of them for 999, and then leaves only the source file in the directory. A cancel from the handler still raises no error and still ends with 100 percent and Busy() false. BackupToStream is different. The caller owns the stream and keeps what was written, so tests that inspect a stopped or failed section should move to a memory stream. Other callers will need a look as well. The command-line stop message should probably say that no archive was written, and the small-filesystem failure test should now expect an empty directory.

In this test file I change three cases. In the cancel case, the directory should hold exactly one entry, the source. In the 999 case I check that log.Disks ends at 999 and again that only the source remains. In the naming case I pre-write x.003 as "older", expect the disk requests to be exactly {2, 3}, expect x.003 still to read "older", and expect two directory entries. The comments above these tests should state the new guarantee.

Counting entries with std::filesystem::directory_iterator catches any leftover volume or temporary file, whatever name it has, so the file needs the filesystem header. The old byte-level assertions about volume-change tails no longer apply to these failed runs and go away.